Skins already describe how tabs, track bars, up-down buttons, progress bars, combo box buttons, sunken edits, header sections and scroll bars should look, but the style ignores those sections. These controls still draw in the native look, so a skinned window shows a mix of skinned frames and stock widgets. Header views are not treated as skinnable at all and fall under generic scroll-area handling. I want these controls painted, sized and hit-tested from the skin's images, with the correct frame for each state (normal, hot, pressed, disabled), so a skin looks complete. Where a skin omits a section, the control should keep its native look.

Today `SkinStyle` skins buttons, combos, edits, menus, panels and the scroll-area frame. Its `drawPrimitive`, `drawComplexControl`, `drawControl` and `pixelMetric` each handle their own cases and pass everything else to `QProxyStyle`. Nothing covers tab bars, sliders, spin boxes, progress bars, header sections or the parts of scroll bars, even when the skin data has sections for them. The style also has no `subControlRect` or `hitTestComplexControl` override. So even if I painted a scroll bar or slider from a bitmap, Qt would place the arrows, groove and thumb using the base style's geometry, and clicks would land on the base style's rectangles rather than on what is drawn.

This is a lot of painting code. Piling it into the style file's existing switches would make that file hard to read. I'll put it in a separate helper, `SkinControlPainters`. The style's `draw*`, `pixelMetric`, `subControlRect` and `hitTestComplexControl` methods each ask the helper first and fall back to `QProxyStyle` when it declines. The helper reports whether it handled the request and fills an out-parameter. That keeps each hook to a few lines and keeps "no skin section, so native look" the natural default. I'll put the helper calls after the existing special cases, so current behaviour for buttons and menus doesn't change. Geometry and hit-testing go through the same helper as painting, so the skin's own extents (scroll bar size, thumb size, up-down width) decide both what is drawn and what is clicked.

Header views need a mapping in `SkinMapControl`. `QHeaderView` is a `QAbstractScrollArea`, so its entry must come before the scroll-area entry, or it will be classed as `ScrollBar`. I'll add `SkinKind::Header` and gate it on the same `xcScrollbar` flag. Header sections and scroll bars look like one family of controls, and a separate flag probably isn't worth it.

Some painters probably need per-widget setup, such as enabling hover tracking or adjusting a tab bar. `polish` will call the helper's `attached` hook after installing the event filter. `unpolish` will call it again after the state entry is erased, so the helper can see that the widget is no longer tracked and undo its setup. I still need to check that the helper really treats the second call that way. Tab close boxes drawn from the skin will also need their own click handling. So on `MouseButtonPress` the event filter will first offer the event to the helper and consume it if the helper claims it. Otherwise the filter sets `pressed` as before. Double-click keeps its old path, setting `pressed`.

Several edge cases matter. The skin frame order is normal, pressed, disabled, hot, which differs from the theme painter's internal state numbering, so every painter must map frames consistently. The generated sample skin needs matching fixes for that order and for its tab and combo-button images. Antialiased edges on key-coloured bitmaps leave visible halos, so the generated tab and arrow artwork should be drawn without smoothing. The tab border is a single image stretched over the page.

For tests, I'll generate a skin in which every frame of every element is one distinct colour, built from the element id and frame number. Then I can render each control in each state and sample pixels to check that the expected element and frame were chosen. The tests should also check that subcontrol rectangles match the skin's extents (the scroll extent, the thumb width and height, the up-down width), and that hit-testing at those rectangles returns the same subcontrols. A further check: a header view is classified as `Header`, not `ScrollBar`, and a skin without these sections leaves the native drawing untouched.